The expert player's card and contract choices can only be worked out by handing it the live table at the moment the table asks. We want to start that slow search early, on another thread, while the table is still animating, and then use the result. That is only safe if a decision depends on a self-contained snapshot of what the seat knows plus the player's seed, and never on the live table. It must also be possible to tell whether an early answer still fits the real request. The choices the expert makes today must stay exactly the same.

Right now ChooseCard builds a SeatView from the table and the player's card memory, then runs its play-outs. Along the way it also reads the TableState directly. DecisionChance mixes the seed with the seat, t.match.dealsPlayed, t.trick.cardsPlayed, the hand, Number(t.contract) and the cards already seen. ChooseContract asks IsOpenTo against the table for each of the kContractCount contracts, then builds a view with an empty CardMemory and seeds the same way. So the live table is read all through both searches. I cannot run them on another thread while the table moves on, and I have nothing I can compare to check that an early answer is still the right one.

My fix is to gather everything one decision reads into a plain value, an ExpertQuestion. It holds whether it is a contract or a card decision, the SeatView, dealsPlayed, and an array of the contracts the quotas leave open. The answer then becomes a const function of that value, seed_ and effort_ alone. CardQuestion and ContractQuestion build it from the table. Answer returns an int, either a card code or a contract number, so one entry point covers both kinds. I give SeatView, OpenDeal and ExpertQuestion a defaulted operator== so the caller can check whether the question it asked early equals the one the table asks now. I thought about keeping a copy of the whole TableState instead. But that holds more than the seat may see, and a match would fail on irrelevant fields. The view is also what the search really reads.

DecisionChance now takes the question and reads cardsPlayed and contract from v.deal rather than from t.trick and t.contract. This is the step where answers could quietly change. I expect ViewOf fills the OpenDeal from those same table fields, but I still need to check that in ViewOf. If they ever differ, the random stream and the chosen cards shift.

The "not its turn" guard needs care. It returns HandCards(t, seat).cards[0], which needs the table, so it moves up into ChooseCard. BestCard no longer sees the table, so it now returns candidates[0] when n is zero as well as one, instead of going on into the play-outs with no candidates. That way a stray Answer on a question with no legal cards stays harmless. ContractQuestion keeps the empty CardMemory the contract choice used before, because nothing has been played yet. BestContract reads q.open where it used to call IsOpenTo, and its fallback when nothing is open stays as it is. ChooseContract still ignores the RandomSource it is given.

Beyond the header, anything else that builds views or relies on the old DecisionChance signature needs a look. The header also needs array included for the new field. The worker thread and the caching caller belong in separate work. Here I only make the split possible.

Tests should pin several things. For a range of seeds and table states, ChooseCard and ChooseContract must give the same results as the current code. Answer(CardQuestion(t, s)) must equal ChooseCard(t, s) whenever the seat has a legal card, and the same must hold for contracts. Asking a question must leave the player and table unchanged, so asking it twice gives equal questions and equal answers. Finally, two questions taken at different points in a trick must compare unequal.